The broadcast studio can go live, but nothing in the GUI test suite checks recording to disk or the studio's limits. We want a test that opens the studio and does four things. It records for a few seconds and confirms that an .mkv file named by the time lands in the home directory with a video stream and a sensible length. It checks the refusal messages when there is nothing to record, or when there are too many scenes or layers. It checks that closing a studio that holds work asks first. The file-length probe must also work for files written as a stream, whose header carries no duration.

Right now `streams_of` runs ffprobe twice: once for the codec name and type of each stream, and once for `format=duration`, which it parses with `atof` into `seconds`. That works for the FLV that nginx records in the go-live test. A recording the studio writes piece by piece as data arrives, though, probably never gets a duration written into its container header. So `format=duration` comes back empty or as "N/A", and `atof` turns that into 0. Any check on length would then fail even though the file plays fine.

To cope with that, I'll work out the length from the packets. I'll ask ffprobe for `packet=pts_time,duration_time` in csv and keep the largest pts plus duration over all lines. This is independent of the container, so the existing nginx test keeps working through the same helper. I'll parse each line with `sscanf("%lf,%lf")` and accept a line if at least the pts reads. If a packet's duration is missing, the pts alone still counts, since `dur` starts at 0. Lines with "N/A" for pts fail to parse and are skipped. `seconds` has to be reset to 0 before the loop. This needs `<algorithm>` for `std::max` and `<cstdio>` for `sscanf`. I considered reading only the last packet line, but packets aren't guaranteed to be in pts order across streams, so taking the maximum is the safer choice.

The new test, `RecordsToDiskAndKeepsItsLimits`, follows the setup of the go-live test. It uses automation mode, opens `window.__qn.broadcast`, and waits for the stage to appear. It then pins down these behaviours.

First, clicking record with an empty stage shows "Add a screen, camera or video first." in the message line. Second, calling `m.addScene()` eight times through the mixer leaves 8 scenes and throws an error keyed `bs.noRoom`, so there is room for seven more after the first. Calling `addText()` 13 times leaves 12 layers and also throws `bs.noRoom`. The JS snippet also returns the `scenes` and `layers` counts, and I compare the whole object so that a change in any limit shows up. Third, clicking the text-add button in the UI once the limit is reached shows "No room for more." I'll take a screenshot at that point for the docs.

Recording comes next, now that the stage has content. I'll wait for `state().recording` and `busy()`, then wait up to 30s for the button to show 00:03, and click it again to stop. I'll poll the toast for "Recording saved" and check that it mentions "broadcast-". Then I'll walk the temp home recursively for a file whose name starts with "broadcast-" and assert that it ends in ".mkv". The probe should report mjpeg video as the first stream and at least 2.5 seconds. That leaves slack below the three seconds shown on screen, because of start-up time and the timing of the last piece.

Finally, `busy()` should be false once recording has stopped. Clicking close should then open a dialog containing "Closing the studio", since the studio still holds scenes. The exact wording of these messages and the `e.key` property on thrown errors belong to the studio code. Those still need a look to make sure they match.